The requisition window's "Prestação de Contas" tab needs to host the accounting page as a real part of the window. Today the window cannot reach the page's identification, value, spent and not-applied labels or its print button. It also has no clean way to ask whether the closing button would close or reopen the advance. The window should be able to drive print, export and closing from the page, enabling them only when there are lines. Opening the tab should show the advance in lblIdentificacao_27, and storing a line should move the balance right away.

Right now PaginaPrestacao is a plain QWidget with no object name. It forwards the Command1_4 click through its own imprimirPedido signal and exposes only cmdEncerrar, lstNotas and the launch object. It paints the closing button in Mostra_Encerrado and reads the advance's dates through DatasAdiantamento. That was enough while the page stood alone. Embedded in frmCadastro, though, the window has to handle Command1_4 itself, enable print, export and closing only when there are lines, and decide on a click of cmdEncerrar whether to close or reactivate. None of that works through a single signal.

I plan to expose the pieces the window needs. The page gets accessors for lblIdentificacao_27, lblEmpenho, lblGasto, lblNao_aplicado, Command1_4 and cmdEncerrar, and the imprimirPedido signal goes away. I could keep the signal and add more, but the window must toggle the button's enabled state anyway, so handing it the button is simpler. For close versus reopen, I could keep a separate bool, but it could drift from what the user sees. Instead Reativa() compares the button's text with the same "Reativar Empenho" constant that Mostra_Encerrar writes, so the label is the single source of truth. I'm renaming Mostra_Encerrado to Mostra_Encerrar because it describes the button, not a state.

The page becomes a QFrame named "PaginaPrestacao", and its group box gets the name "Frame2". That gives the tab a framed page and lets the window and tests find controls by name. The date read moves to cAdiantamento. I still need to confirm that it offers Le, Fechamento, Retirada and Fechar with the same meaning, because Abre relies on Fechamento.isValid() and on passing {Retirada, Fechar} to the launch. Every caller of imprimirPedido and Mostra_Encerrado in frmCadastro needs a look, since both names disappear.

For tests, the existing window test should look up the identification label as "lblIdentificacao_27". A new test should open frmCadastro on requisition 426 and click cmdPrestacao, then check that SSTab1 sits on index 1 with lines 0025 and 0026 and lblGasto at 1.040,00. It should then try a note dated 31/12/2026 and get "A data da nota é maior que a do fechamento !!". A note of 60,00 dated 30/12/2026 should then give three lines, 1.100,00 spent and 400,00 not applied.